Scripts can reach the main window through an object (`m.newEditor()`), but nothing checks that the same calls made on the type name, as in `hux.newEditor()` or `hux.getMainWin()`, also reach the host. That path should open a new editor exactly as the object form does.

The test `MainWindowReachesTheHost` currently covers only calls through a main-window object. After that run it expects the recorded host request codes to be {1, 18}, three editors to exist, and the third one to read "new". The host-window tests elsewhere rely on `hux.getMainWin()` to run on the GUI thread. So the type-name route is used in practice, and it probably goes through a different dispatch path than calls on an object. If that path lost the host link, a script would quietly do nothing, and no test here would notice.

I'll extend this test rather than add a new one, because its fixture already records host codes and counts editors. First I clear `codes`, so the earlier {1, 18} doesn't mask the result. Then I run `hux.newEditor()` and, through `m.getCurEdit().lineCount()`, print the new current editor's line count. The test should pin down several things. The output must be exactly "1\n", because a fresh empty editor has one line and it has become current. The only host request must be code 1, the same one the object form sends. The editor count must rise to four. On failure I stream `err` so that a script error is visible.